The heartbeat exit test, RunningSendersStopAtExit, passes without showing much. The stubs answer at once, so when the child process calls exit the heartbeat senders are probably idle between calls rather than inside one. The test also never checks that the senders have really unregistered by the time the process tears down. I want the test to exercise the case where a sender is blocked inside a slow call at exit, and to fail clearly if senders are still registered once exit handling has run.

Right now the child starts two heartbeats, sleeps for a delay taken from the environment, and then calls std::exit(0). The parent starts mTuningStub and mMetaStub with empty scripts, so every heartbeat RPC probably returns quickly. That means the exit path rarely catches a sender in the middle of a call, which is the case most likely to hang or crash. The only failure the child reports is code 3, when setup fails. Nothing checks that BaseApiUtil::g_HeartBeatFlag is empty once the senders' own exit step has run.

I will script both stubs so that TUNING_HEART_BEAT and HEART_BEAT answer after a 300 delay. With that, the child's exit will probably land while a sender is waiting inside a call. In the child I register an atexit handler after the engine instances are created and initialized. The intent is that it runs after the senders' exit step and before the handles are released, though the exact order depends on where those are registered and still needs a check. The handler takes heartBeatLock, and if g_HeartBeatFlag is not empty it prints a message to stderr and calls _Exit(4). That gives a separate code from the setup failure, so the parent can tell the two apart. I add cstdio for fputs. The parent's expectations should stay a clean exit 0 across the delays it already uses.